Several test files each build their own discovery device records, using hand-copied helpers that fill the MAC, IP, version, ports and board id in slightly different ways. The device-table tests have their own field writer and numbered-MAC formatter, and other tests repeat near-identical code with different defaults, such as command port 5000 in one place and missing fields in another. A single, consistent way to make a test device record and a numbered MAC is wanted across the suite, so that all tests describe devices alike and a change to the record layout is made once.

Right now the device-table tests define `put`, which zeroes a fixed-size text field and copies at most `sizeof field - 1` bytes into it. A `device()` wrapper uses it to fill `mac_address`, `ip_address` and `software_ver`, and also sets `cmd_port` to 5000, `board_type` to 0x3516 and `device_type` from its argument. A `mac_of(n)` helper prints "00:1A:2B:00:%02X:%02X" from `n / 256` and `n % 256`. The lab device-list test has its own `record(n)` with the same MAC pattern and port 5000 but no board type. The batch-window test has `listed_device` with a decimal `%02d` MAC. The discovery-message test has a `set_text` built on `strncpy`, which leaves no terminator when the value fills the field. The report-channel test builds records with only the first MAC byte set.

None of these helpers is wrong on its own, but they drift. The same device means different things depending on which file a test is in, and any change to `DEV_INFO` has to be tracked down in every copy. I want one shared support header that gives tests a device record builder, a numbered MAC and a field setter. Each test then only spells out what it actually cares about.

I could keep `device()` exactly as it is and move just `mac_of` out. That would leave this file with its own defaults, and port 5000 here would still disagree with whatever the shared builder uses. I would rather have the thin local `device()` wrapper call the shared builder with mac, ip and version, then override only `device_type`, since several tests vary that. The row test then has to expect the shared builder's command port, 6001, instead of 5000. Its `bid` expectation of "0x3516" only holds if the shared builder also sets that board type, so I need to confirm that when writing the builder. `<algorithm>` and `<cstring>` are no longer needed here once `put` is gone.

The numbered MAC has to keep the old format exactly. `ListGrowsPastNinetyNineInDiscoveryOrder` goes to 150 devices and the concurrent-reader test goes to 500, so values of n past 255 use the high byte. The reader thread flags a torn row when `row->mac` differs from `numbered_mac(stoi(row->index) - 1)`, and that check depends on the shared formatter matching what was fed in. The empty-version case passes "" and still expects an empty `COL_VERSION` and the upgrade mark in column seven, so the builder must accept an empty version and not substitute a default. In the lab test, `record(n)` no longer takes a version, and its override of `software_ver` to "9.9.9" goes through the shared setter.

Other files need matching edits. The batch-window tests call the builder with explicit MACs and IPs, and the discovery round-trip test passes its long version string to the builder before setting the remaining fields itself. That test no longer sets `http_port` to 80, so I need to check that the builder's value still makes the round trip compare correctly. The discovery inbox test builds single-character MACs. The report-channel test also picks up a shared `eventually` instead of its local polling loop.

These tests should pin down that rows take their port, board id, version and MAC from the shared record. Indices should still run "09", "99", "100", "150" in discovery order, and updates past the hundredth row should still find their row by MAC.